Asking the agents component for the agent commission-by-family window object fails with "Class not registered … is not part of this build." Callers need a working object that opens the "Comisiones Agente - Familia - Artículo" window, where one agent's percentages on the family tree and articles are edited.

Right now `CreateObject` resolves the requested ProgID or class ID to a class entry `c`. It then compares `c->name` with `qstrcmp` against each class this build knows, such as `frmclsCambioFactura` and `frmclsAgente`, and returns a `std::make_shared` of the match. Anything else falls through to the `AutomationError` with `disp::ClassNotRegistered`. The family-commission window class has an entry but no branch here, so every request for it ends in that error. The window itself (`frmAgentes_Comision_Familias`) and its automation wrapper are being added alongside, probably both declared in the new commissions header.

I'll include that header and add one more name check for `frmclsComision_Familias`, in the same style as the existing ones. A separate lookup table would make this one case different from all the others. A null `c` must still throw, and only an exact name match should build the object. The test should pin down three things:
- creating `frmclsComision_Familias` returns a non-null object of that type;
- `frmclsAgente` and the other existing classes are unaffected;
- an unknown class still raises `ClassNotRegistered`.